The start-up check in the benchmark compares first paint against a fixed 150 ms target, but that number means something different on every machine and platform, so a pass or fail says little. I want start-up judged against a plain Qt program instead: a bare window of Ostavel's size with one Japanese label, measured the same way. The report should give both medians, their ratio against a ratio target, and both memory figures.

Today the benchmark program has one child mode, --first-paint. In that mode it builds the Ostavel window, waits for its first paint and prints the monotonic time and peak resident memory. The parent spawns that child a number of times and compares the median against an absolute millisecond target. The child mode is a bool in Options, and main picks between runFirstPaintChild and runBenchmark on it. To measure a reference window too, each child needs to know which window to build, so that bool becomes an optional StartupSubject. A new argument, --first-paint-bare, selects the bare window, and --first-paint keeps selecting Ostavel. If both are given, the later one wins, which is fine for an internal mode. main dereferences the optional and passes the subject to runFirstPaintChild.

I would rather have the bare window as a second mode of the same executable than as a separate small program. That way it is spawned through the same /proc/self/exe path, links the same Qt and pays the same loading costs, so the ratio isolates what Ostavel adds. measureStartup alternates the two modes so that drift on the machine affects both equally. The report prints the ratio against a new ratio target.

I also want both the parent and every child to run inside a private runtime directory, set up in main before either branch and kept alive for the whole run. It is probably meant to give Qt the same clean runtime environment in each process, so that it does not depend on the user's session. What it actually sets up in the environment still needs a look.

Tests should pin down that parse maps each flag to its subject and leaves the option empty without one, and that the report's ratio is the Ostavel median divided by the bare median.